Filtering a colour image in its opponent basis costs far more than filtering its stored channels. Each opponent channel re-reads all three stored channels and mixes them one element at a time. When results go back into an image whose channels are interleaved, each channel is also written in its own pass, so every row's cache lines are touched once per channel. I want the mixed read and the multi-channel write made much cheaper, with results bit-for-bit identical to what the host produces today.

Today `read_columns` handles a mixed image by filling a block of doubles. For every element it calls `mixed_value`, which reaches into three stored channels `channel_step` apart, so the inner loop is strided and gathers. It also serves only one channel per call, so the three opponent channels read the same stored data three times. `read_column` has the same per-element shape even when `row_step` is 1 and the three lines are contiguous. `write_columns` converts one channel's doubles into a block and then scatters the block into rows. With interleaved channels, three calls each dirty the same lines.

On the read side, I'll copy each stored channel into a block of its own, in its own element class. I'd rather do that than keep a double block, because the copy stays a plain move and the class-typed blocks are smaller. Then I mix down each block column, where the three inputs are contiguous and the compiler can vectorise. The same blocks can serve several mixed channels, so `read_columns` and `read_column` take a channel count and a `plane` offset between the output planes. The default of 1 keeps every existing caller as it is. For an unmixed image the count has no effect: it still reads one channel. In `read_column` I add a `row_step == 1` path over three contiguous lines and keep the strided path otherwise. The one thing that must not drift is the order of summation. So I pull the sum `(w0*x0 + w1*x1) + w2*x2` into a single `mixed` helper and have `mixed_value` and every new loop go through it. Otherwise the vectorised path could round differently from the scalar one.

`for_each_transposed_block` no longer owns a block, since callers now need one, two or three of them. It becomes a pure iterator over (group, first, columns, rows), and a `TransposedBlock<T>` alias names the block shape. On the write side, `write_columns` gains the same channel count and plane. It fills up to three blocks and then, row by row, stores every channel's element of a column together, so each cache line is written in one pass. I also add `write_line`, which does the single-line store `store_part` does now: bytes through `to_bytes` when it is given, otherwise `converted<T>` in chunks, and logical skipped. `store_part` then calls it instead of repeating that code.

Other code has to follow. The tile work drops its separate opponent-basis `HostImage` and reads `image->pixels` directly. The opponent values come precomputed through a new `held_values` pointer, which the multi-channel reads can fill once for all three channels. Because the pixels filtered are then always the unmixed image, the uint8 fast load no longer needs to check `mix`. I still need to look at every caller to make sure it uses `held_values` where the old mixed path was used.

There are edge cases to watch. `write_columns` has room for only three blocks, so `channels` above 3 would overrun them; callers must keep it at 3 or below. Three blocks per call also triple the stack use in both functions, which is worth checking for doubles on small worker stacks. Partial blocks at the right and bottom edges, where cols or count is not a multiple of 64, must still respect `columns` and `rows`. Prefetching stays per stored channel, under the same lookahead bound.

Tests should check several things. Multi-channel mixed reads must equal separate single-channel reads, and both must equal `mixed_value` exactly. That must hold for every element class, for contiguous and strided layouts, and for sizes not divisible by 64. A three-channel `write_columns` must match three single-channel writes in both interleaved and planar layouts, including uint8 with and without `to_bytes`. `write_line` must give the same bytes `store_part` gave before.